On X, holding a key down repeats commands that should run once. A held Space or Enter on a clickable label, or a held keyboard shortcut, fires its action again and again. Each press should act exactly once however long the key is held, on every platform.

AddShortcut already calls setAutoRepeat(false) on every QShortcut, and a ClickLabel is meant to act once per Space or Enter. Both depend on Qt marking the key events as repeats. Under X, Qt sometimes misses the server's auto-repeat. A held key then probably arrives as a series of ordinary press and release pairs. The shortcut's own no-repeat setting never sees a repeat, and the label treats each press as a fresh click. Fixing this inside each widget's key handler would mean repeating the same detection in several places, and it would not reach QShortcut at all.

So I would rely on the shared watcher in ui/toolkit/key_repeat.h. I call WatchKeyRepeats() from AddShortcut and from the ClickLabel constructor, so every widget that must act once turns the watcher on. Both run many times, so WatchKeyRepeats needs to be idempotent and cheap after the first call. I still need to check that it is. A test should send a held Space or Enter to a ClickLabel, and a held shortcut key, as X-style press/release pairs. It should check that the action fires only once, and that a real second press still acts.